Restoring a data file only checks in a coarse way whether the chosen file belongs to this program. A data file from another schema revision can slip through and replace data.mdb: a different user_version, a missing or extra table or column, a column of another type, a table that is not STRICT, or a different decimal list. When a file is refused, the user sees no reason. Such files should be refused with the reason on the lines after the usual message, and data.mdb should stay untouched. A file of the same revision that only lacks newer indexes should restore and gain those indexes, and the chosen file itself must not change.

Today the restore tests assume two things. A refused file shows exactly one fixed line: refusedFileLeavesDataUnchanged compares the whole text to the message. A good backup lands in data.mdb byte for byte: goodBackupRestoresExactly compares readBytes of data.mdb with the backup. Both assumptions have to go. The refusal message gains a second part, the reason, after a newline. A restored file can also legitimately differ in bytes from the chosen one, because indexes added since the backup are created in it.

The underlying need is that a backup made by another revision of the program must not become the live data file. It would probably break queries later in ways the user cannot trace back to the restore. The validation therefore has to compare the chosen file's schema against the current one: user_version, the set of tables, each table's columns and their declared types, STRICT-ness, and the _decimals bookkeeping table. It must name what differs. Indexes are the exception. A missing index is not a different revision, just an older file of the same revision, so the restore adds the indexes rather than refusing. That matches what opening an existing data file already does elsewhere, where a dropped t2_balances is recreated with the rows untouched.

Since the bytes no longer have to match, I compare database content instead, through a shared test helper that both the backup and restore tests include. The backup tests move to content comparison as well. That is probably because the copy is no longer a plain file copy once it must cope with a busy or hot-journalled data.mdb. In goodBackupRestoresExactly the check still runs before the timer ticks, so it keeps pinning that the copy happens before the bar moves. I keep the byte comparisons where nothing should have been written at all: refused files, cancel, and the other-revision cases. There, untouched really means identical bytes.

The data-driven refusal test starts from a copy of the current data.mdb and applies one SQL change per row through a small helper that opens the file with sqlite3 and fails with sqlite's own error text. The rows are:
- PRAGMA user_version = 7, reason mentioning 7
- dropping t15
- dropping column telha from t14
- adding a fax column to t14, reason naming t14
- recreating t14 with tel as INTEGER, reason naming tel
- recreating t14 without STRICT, reason naming t14
- deleting the t2 rows from _decimals

For the decimals row the expected word is empty, so that row only demands that some reason follows. For each row the test expects exactly one message, with the first line being the standard refusal and a non-empty second part containing the word. The form stays visible, and data.mdb and the program folder listing are unchanged.

The missing-indexes test drops t1_agrin and t2_balances from a copy, records that copy's content, and runs the restore to the success message. It then checks that the restored data.mdb carries exactly one entry for each index and still holds the one note. It also checks that the chosen file's content is unchanged. That last check matters: adding the indexes must happen on the copy in the program folder, never on the user's backup.

Edge cases worth keeping in mind: a reason must be readable even when several things differ, so only containment is asserted, not the exact wording. Failed copies and data.mdb chosen as its own source should still leave data.mdb as it was, and l.mdb is never touched, as the file's opening comment says.